The hostile-input tests for the code box and the lookup filter say the same thing twice. The code-box check repeats its assertions in two branches that differ only in the expected values, and the filter test finds the expected grid row with a hand-written loop and tracks focus and the Select button as two separate flags. I want both tests shorter and easier to read, with the expected outcome stated once per property. They must check exactly what they check now and pass or fail in the same cases.

In codeBox, once the focus leaves the box, the test branches on whether LeadingNumberText(entry) equals benignCode. In the named branch it expects no lookup shown, a non-empty name box, the code left as typed, and the focus elsewhere. In the other branch it expects one lookup, an empty code, and the focus kept in the code box. Each branch checks the same three properties with opposite values. I can compute one boolean for whether the code names something and check each property once: lookups->shown is 0 or 1, the code text is entry or empty, and whether the focus is on codeBox equals !named. Only the name-box check has no counterpart, so it stays under an if on named. The comment explaining the lookup's Cancel moves above this block.

In lookupFilter, the live-search arm computes expectedRow. A blank filter expects row 0. Otherwise a loop finds the first grid code whose name likeMatches filterText plus '%', and falls back to grid.size() - 1 when nothing matches. That is a first-match search with a fallback, so std::find_if over grid fits. To get the fallback without another branch, I take std::min of the found iterator and grid.cend() - 1 and subtract grid.cbegin(). A match at index r stays r, including a match on the last row. No match gives cend(), which min turns into the last row. The blank case stays a ternary ahead of this, so the search is not used for a blank filter, which keeps the row-0 rule. The comment about the last row stays next to the comparison.

There is one edge case. If the grid were empty and the filter non-blank, the old code expected -1, but grid.cend() - 1 would point before the start. grid.size() is already compared with names.size() just above. The fixture lists are probably never empty, but I should confirm this in listNames before relying on it. I also need std::find_if and std::min available, so I must check that <algorithm> is included and add it if not.

The test records focusInFilter and selectEnabled separately and verifies each at the end, but never uses either alone. I can fold them into a single flag, set as the filter box having focus and the Select button being enabled, and verify that once. The cost is that a failure no longer says which half broke. For a test that only wants the dialog usable after hostile input, that is acceptable, and a short comment on the declaration records what the flag means. The blank line after the QFETCH block also goes, since it separates nothing.

Nothing outside this test should need to change. The timer callback, the other kind of filtering with its expected list and empty handBack, and the final checks on the result and handBack all stay as they are.

What the test must still pin down is unchanged. For codeBox: an unnamed code opens exactly one lookup, is cleared, and keeps the focus. A named code leaves the lookup closed and the text intact, fills the name, and moves the focus away. For the filter: live search issues no statements, keeps the full grid, and lands on the first row whose name begins with the text, or row 0 when blank, or the last row when nothing matches. After that, focus stays in the filter with Select enabled. To make sure no case got looser, I would run the existing data rows before and after the rewrite.